The header for page "EN" names its fields after the old form's controls, such as ComboBox3, fck_Edit, Vedmax1_Edit and Label97. These are loose integer ids that any field index accepts, so the tests, the window and the sequences read as control soup, and a field of another page could be passed by mistake. We want fields named by their meaning and typed to this page. The page's pick rules and its check also need to be described in one place, so the test harness and the window stop repeating the handler dispatch. The batch names and the behaviour must not change.

Right now Ec2Field is a plain enum with FieldId as its underlying type, and its members carry the form's control names: RadioGroup3, ComboBox5 through ComboBox10, fck_Edit, proverka1ec_Edit, Label97 and the rest. Page is untyped. Every handler takes a Page&, and ec2StartText takes a FieldId and returns a string_view, either a literal for gamaf and beta in the full-stop form or kFields[field].startText. Because the members convert to integers silently, nothing prevents an index into ec2Fields() from mixing pages. The comments have to explain what some fields mean, for example that Vedmax1_Edit holds VRdmax and fy_Edit holds fydeff.

I plan to make Ec2Field an enum class, with members named for what they mean: ConcreteFamily, ConcreteClass, Cover, EffectiveDepth, TopBarX, VRdmax, ThicknessVerdict, SizeFactor, SpacingVerdict, OuterDistance, ReinforcedZone and so on. The order stays exactly as the batch record has it, and Count ends the list. Where the old control name was the only clue, I'll keep a short comment such as "Sr1", "k", "R" or "0.75 d" so a reader can still map a field back to the form. The batch names live in kFields and stay as they are ("RadioGroup3", "fck_Edit", ...), so saved records keep working. I considered simply renaming the members inside the plain enum. It's cheaper, but it gives up the typing, which is the main gain.

Pages become Page<Ec2Field>, a template from page.h. That header replaces the include of fields.h, and I expect it supplies slot() to turn a field into an index. The static_assert in the source becomes std::size(kFields) == slot(Count). The source file can say using enum Ec2Field so its bodies read page.text(ConcreteClass) and page.show(Fck, ...). I'll also switch the first entry to a radioField helper, provided page.h offers one, and mark Label97 as a caption that still belongs to the record. ec2StartText now takes an Ec2Field and returns std::string. That probably suits a generic page that builds its start texts itself; the test page is now constructed from just ec2Fields() and the point flag, not from a lambda. I still need to check that every caller handles an owned string.

The new piece is ec2Page(), which returns a PageDescription<Ec2Field, Ec2Values>. It bundles the fields with the pick rules: the family handler runs only when its selection moves, and the class, position and kind picks run their handlers. The bar lists run nothing, because only a check reads them. The family and the kind also accept a position in a row. The check is bound as "calculate". At the moment the test harness carries a switch that mirrors these rules by hand, and the window probably carries its own copy. With ec2Page(), both can call pick(page, values, NumberForms{separator, point}, field, previous). There are edge cases to keep. Picking the family's current item must not call ec2FamilyChange. An empty class text must leave fck alone, since the table loop only sets fck on a match.

The other things that must change are the tests and the Qt window helpers, which list result fields by the old names, and nameOf, which now indexes through slot(field). The comment examples in this header move to the new names. A few touch-ups ride along: the rounding comments say kPi and its multiples instead of literal digits, and there is formatter reflow.

The tests should pin down several things. ec2Fields() still has Count entries in the old batch order with the old names. ec2StartText gives "1.5" or "1,5" for Gamaf depending on the separator. A pick through ec2Page() produces the same results the old switch did, including the rule that re-picking the selected family does nothing. The full calculation must give identical text in every result field.